The settings table still credits LUMO_MT_BINDIR as being consumed by the scheduler and quon_lumo_prepdata. It should name the scheduler and run-event, so that generated documentation and diagnostics tell users which component actually reads the bin directory.

The kTable entry for Id::BinDir, keyed on LUMO_MT_BINDIR, carries a "used by" field reading "scheduler, quon_lumo_prepdata". The description beside it calls the directory the home of the fetch, preparation and inversion programs (`build/bin`). The consumer list is probably out of date, and run-event is now the component that resolves these programs through the setting. Any help text or docs generated from this table would therefore send readers to the wrong place.

The fix is a plain text edit of that field. Nothing else in the entry changes: the Text type, the "required" marker, the description and the trailing true all stay as they are. I still need to check other places that mention quon_lumo_prepdata, such as other table rows, docs or golden output rendered from kTable. If a test snapshots the rendered settings reference, it has to be updated so it expects "scheduler, run-event" for LUMO_MT_BINDIR.